When a loopback trial fails, the test only says whether the CPU port was overrun while the trial waited, and it only runs the trial again in that case. Frames a front-panel port drops because its egress queue or packet buffer is full, and frames the CPU's receive service discards, go unreported. Such a trial is blamed on the port as an unexplained failure, and so is a TX/RX stats mismatch those drops cause. A failed trial should say where on its path frames were dropped and how many. A counted drop should earn the same retries an overrun CPU port gets. Only a loss that nothing counted should fail the port.

Today a timed-out trial snapshots one number at send time, cpu_drops_at_send. That number is the CPU MAC's missed frames plus the CPU port's TXDROPPKTS. lbu_timed_out takes the difference masked to 32 bits and keeps it in overrun. lbu_trial retries up to LB_OVERRUN_RETRIES only while overrun is nonzero. So a trial that loses frames at the tested ports' own queues or buffers gets no retry and no explanation. The same goes for frames the receive service drops for a stopped channel or a bad frame. The failure reads as the port's fault even though the chip counted exactly where the frames went.

I'll replace the single scalar with a snapshot struct in the header, lb_drops_t. It holds the set of ports read, per-port out and in counters (TXDROPPKTS and RXDROPPKTS), the CPU queue counter, the MAC's missed count and the receive service's drop total. lbu_drops_read fills it at send. lbu_count_drops diffs it after a failure, prints one line per place that dropped something, and sets others_seen and two more fields. dropped is the total. overrun keeps the CPU port's share, so the existing shield-the-CPU logic and the overrun verdict still key on it. The retry loop then tests dropped, and calls lbu_shield_cpu only when overrun is nonzero. Shielding does nothing for a full buffer at a front-panel port. I prefer a struct over summing everything into one number because the message has to name the port and the direction. A single sum would lose that. The hardware counters are 32 bits, so I store them as uint32_t and subtract unsigned, which makes wraps come out right without the old mask. The MAC count is 64-bit and stays so.

Other pieces have to follow. The trial's failure message gets a branch for drops that are not an overrun. lbu_check_stats should treat an out-minus-in gap no larger than the receive port's snmpIfInDiscards as explained, since those frames were already reported and their trials rerun. The check has to take care that out exceeds in before subtracting. The snake setup's reach bitmap probably belongs in a helper, so the ports whose counters are read match the ports frames can reach.

The tests need a way to drop a frame at a port's buffer. A fabric fault injector that drops the nth arriving frame and counts it as a discard would do. With one injected drop the trial should print the "buffer full" line for that port and retry, and the run should pass without a stats mismatch. Drops on every run should fail with the new dropped message after the retries. A CPU overrun should still produce the overrun verdict. A test should also confirm that a counter wrapping between the two snapshots still yields a small difference.